The benchmarks each build their own fake programming image with a private generator. This one uses a linear-congruential fill with fixed FEABITS and USERCODE, and another benchmark uses a different byte pattern. Nothing guarantees that rows are non-blank or distinct, so a row written to the wrong address, or skipped, could still read back as correct. I want the benchmarks to use the same seeded sample image as the writer and the tests, one where every row is unique, so that every image-dependent code path works on identical, verifiable data.

Right now `MakeImage` in this file allocates an `IspInfo` and fills `cf_rows` and `ufm_rows` byte by byte from an LCG seeded with 0x9E3779B9u. It then hard-codes `feabits` to 0x0420 and `usercode` to 0xCAFEF00D. Both `BM_ISPFullRealClock` and `BM_ISPFullAgainstReplayedSleeps` call it. The random bytes make a blank or duplicate row unlikely, but nothing rules one out. Meanwhile the jed_writer already has `FillSampleImage(seed, ...)`, a SplitMix64 fill that now also stamps the row index, with the top bit set, into each row's first two bytes. That makes every row non-blank and distinct by construction.

So I drop the local generator and call a new `jed_writer::SampleImage(1)`, a thin wrapper that allocates the record and runs `FillSampleImage` on it. The record keeps the `std::unique_ptr` shape the benchmarks already hold, so only the call sites change. The other benchmark gets the same treatment. Extending this file's LCG instead would keep a second generator drifting apart from the one the tests verify against, and that drift is the problem. The header needs `<memory>` for the return type.

The main edge case is `feabits`. It now comes from the seed instead of 0x0420. The other benchmark resets it to 0x0000 to match its default simulated device. Here, I still need to check whether these two benchmarks depend on a particular FEABITS value for the device set up by `InitCPLDDevice(5, 0x40)`. Removing `MakeImage` may also leave some includes in this file unused, and a couple of test files probably relied on transitive includes for `<cstring>`, so they need it spelled out. A test should pin down that `SampleImage(1)` is deterministic and that no two rows compare equal.